Each edit to the page makes the layout find the edit's first and last lines up to five times. `documentChanged` looks up the line at the edit's start, the one-line edit path looks up both ends again, and the whole-document check repeats the same two lookups. The three places work out the same span in three ways, which is easy to let drift apart. I'd like the edit's span found once per change and shared, with behaviour left as it is. Helpers that nothing calls any more, such as the block-notes removal call, should go.

Today `documentChanged` calls `findBlock(from)` to hand a line to `m_keptGlyphs.use`. Then `layOutEditedLine(from, charsChanged)` looks up the first line again and the last one at `max(0, from + charsChanged - 1)`. If that path declines the edit, `spansDocument` repeats both lookups to decide whether to forget `m_widths`. So one edit can cost five lookups by position. All of them happen before `QPlainTextDocumentLayout::documentChanged` runs, so they all see the same document.

I'll compute `first` and `last` once at the top of `documentChanged` and pass them to `layOutEditedLine`. Its signature then takes two blocks and keeps the same test: one line, unchanged block count, valid and non-empty. The whole-document check becomes a plain comparison of `first` and `last` against `firstBlock()` and `lastBlock()`, so `spansDocument` goes away, along with its declaration in the header. I'll keep the `max(0, …)` clamp exactly as it is. With a zero-length change at the start of a line, `last` can then be the line before `first`. That already happens today and stays so.

While I'm here, `blockBoundingRect` guards `m_keptGlyphs.use(block)` with `isValid()`, but `documentChanged` already passes `use` whatever `findBlock` returns, which can be invalid. I want one convention, so I'll drop the guard. Before I do, I still need to check that `use` tolerates an invalid block, and add the check there if it doesn't. `TBlockNotes::remove` appears to have no callers left, so I'll delete it and its declaration once a search confirms that.

Behaviour should not change, and tests should pin that down. Typing within one line still lays out just that line and returns early. Replacing the whole text still forgets the widths and reports a resize. An edit across two lines still falls through to Qt's layout without forgetting the widths. Cases worth covering are a deletion at offset 0, a zero-length change at the start of a line, an edit at the very end of the document, and a one-line document.